The feedback form on the Contact Us screen needs to hold up against hostile input. Someone may type control characters or bytes that are not valid UTF-8 into the contact field or the message, or paste a few hundred kilobytes of text into the message. The message view should stay responsive and only lay out as much text as it can show. The submitted feedback must still carry everything the user entered, unshortened. Invalid bytes should become U+FFFD and control characters should be left as they are.

The feedback screen has a contact text field, a message text view and a submit button that posts "tel", "email" and "content" to post_feedback. Its tests cover the keyboard shifting the form, but nothing checks input that is odd or enormous. My guess is that the message view measures and lays out its whole text on every change. If so, a 300 KB paste of long CJK runs and unbreakable words costs layout work in proportion to the paste, on the main thread. I also need to confirm that typed bytes which are not UTF-8 are normalized, and not passed raw into the JSON body.

There is a tempting shortcut, which is to clamp the message when it is pasted. That is wrong for feedback. The nickname editor refuses an oversized paste, and the comment editor keeps the text but refuses to send it past 512 characters. Feedback has no such limit, so the text must reach the service whole. The cost has to be bounded where the text is measured and drawn, not by cutting the user's content. Only the displayed part should pass through the text measurer.

The test should set up a successful post_feedback reply and tap the contact field. It types "a", \x01, \x7f, \xff, "@b", then types \x02 and \xfe into the message and pastes a little over 300 KiB. It then settles, lays out the window and renders it at 320×568. It should pin three things. First, the growth of gfx::TextMeasurer::laidOutBytes stays within 1 MiB. Second, the rendered image is not null. Third, after leaveEditMode and submit, the request equals tel "", email "a\x01\x7f\uFFFD@b" and content "\x02\uFFFD" followed by the full paste. That shows control characters survive, each invalid byte becomes one U+FFFD, and nothing is truncated. The test file also needs the TextMeasurer and Window headers.